When a run is killed partway through replacing a target folder, the next run clears that run's leftover scratch folders without looking inside them. If the killed run had begun swapping items, this can lose the user's old items or leave a half-swapped target. A killed run's work should be undone, or kept if it was committed, before anything is removed.

Right now `removeStaleScratch` walks the folder and picks out entries whose names pass `isScratchName`. It lstats each one, and if the entry is older than `processStart` it hands it to `removeTreeWithoutAllocating`. Since the copy step now leaves file placement to a transaction, a scratch folder can be a transaction workspace. Such a workspace may hold the old items that were moved aside, along with a journal. Deleting it blindly throws away what is needed to roll back.

So for any stale scratch entry that is a directory, I first call `settleTransaction` from `folder_transaction.h`. It undoes a transaction that had begun and keeps one that had committed. I remove the workspace only if that call succeeds. If the journal cannot be read, I leave the workspace in place so the old items are not lost. Plain files go straight to removal, as they do now. Tests should use `BADGEWRIGHT_STOP` to kill the run after each transaction step, then check that the next run restores the target or keeps the finished result, and clears the scratch.